Extracting a ZLB archive with many entries or large files is slow. Most of the time goes into overhead rather than inflating. Checking the archive's CRC is also slower than it needs to be. I'd like extraction and CRC checking to be noticeably faster, with nothing visible changing. Progress should still advance in the same steps and show the same messages. A failed write should still be reported for the same file, with the system's reason. A damaged entry should still be reported as "File (n) is corrupt", and it should keep whatever whole pieces were extracted before the damage.

Today `ExtractFiles` opens the archive as a plain `TFileStream` and hands it to `ExtractEntry` for each entry. `CopyEntryData` then works in `PieceSize` steps of 4096 bytes. It reads one piece from the archive, or from the inflater, reports progress, and writes that piece straight to the target with `WritePiece`. So every 4 KB costs at least one read and one write system call, and stored entries read the archive in the same small steps. On top of that, every entry calls `TargetFolderFor`, which runs `ForceDirectories` and `DirectoryExists` even when the previous entry went into the same folder. `ExtractEntry` also calls `FileExists` before it even checks whether `OnReplaceFile` is set. `StreamCRC` walks the archive in 10240-byte pieces through a table-driven `TCrc32`, one byte at a time.

I want to keep the 4096-byte piece as the unit of progress, because progress steps and messages must not change. So I will separate the I/O size from the progress size. The archive side gets a read-ahead stream with a large block (`ReadBlockSize`), so `ExtractEntry` and `CopyEntryData` take a `TStream` instead of a `TFileStream`. The target side gets a write block of 64 pieces (`WriteBlockSize`). Each piece is read directly into the block at offset `held`, and the block is flushed when the next piece would not fit, and at the end. Another option is to raise `PieceSize` itself. That would be simpler, but it would coarsen progress and change how much of a damaged file survives, so I am not doing it.

The error behaviour needs care. A flush failure throws the same "Unable to write file" message from `WriteBytes` (renamed from `WritePiece`). It still happens while that file is being copied, so a write error is still reported for the same file. When a read or inflate throws, I flush whatever is held before calling `Corrupt`. That way a damaged file keeps every whole piece read before the failure, as it does now. A piece that fails partway is not counted, because `count` is only added to `held` after a successful read. The write block lives on the object and is sized at the start of extraction. A new `EndExtraction` frees it and then calls `BecomeIdle`, and it runs on both the success path and the error path.

For folders, I will remember the last collapsed folder that was made or confirmed, in `readyFolder_`, and skip the directory calls when the next entry resolves to the same folder. Because this writes a member, `TargetFolderFor` can no longer be const. The cache is cleared at the start and end of each extraction, so a later run always checks again. In `ExtractEntry` I test `OnReplaceFile` first, so the `FileExists` call only happens when there is a handler to ask.

For the CRC, I switch to zlib's `crc32_z` with a 64 KB piece, now on the heap because of its size, and drop `crc_`. zlib's start value and final output match the current preset-and-invert, but I still need to confirm that `TCrc32` uses the same standard polynomial. The stream side matters as well. Asking a `TFileStream` for its position probably costs a seek call today. The file-stream code should track its position itself, and `Write` on Windows should retry partial writes, since a large block is more likely to be taken in parts.

Tests should pin down the damaged-data case. For a 20000-byte entry whose compressed data is corrupt, extraction should report "File (1) is corrupt" and leave exactly the first 4 × 4096 bytes on disk. Existing tests for write failures, replace prompts, nested paths and CRC checks should pass unchanged.